The drop-down popup's system panel looks out of place when visual styles are on. Its close button and size grip are drawn the classic way, even when the popup has a native frame, so they clash with the themed window around them. The panel's height and the grip's area also ignore the size the theme wants for those parts. A painted shadow is a second problem. The popup's window covers the empty corners the shadow leaves, and when the popup opens above its editor, the bottom shadow falls across the editor itself. Both should look like the platform and leave the editor visible.

Today the panel metrics come only from two system numbers, the horizontal scroll bar height (SM_CYHSCROLL) and the caption size button height (SM_CYSIZE). EditPopupPanelMetrics takes the larger of the two as the minimum height and uses that same number as the sizing zone width. EditPopupLayout then builds a square grip zone from MinimumHeight − 2 and places the close button by the classic rule. Nothing in the metrics or the header knows whether the window theme is active. So the view info cannot ask for the theme's close button (WP_CLOSEBUTTON) or the scroll bar's size box (SBP_SIZEBOX). Their true sizes can be larger than the system metrics, and then they would be clipped or squeezed.

I'll carry the theme into the metrics. A small struct holds the two true part sizes, and the panel metrics get a Themed flag plus that struct. The pure overload takes an optional pointer to the sizes, so it stays testable without a theme backend. The system overload takes a bool and fetches the true sizes through the theme API. Any that can't be fetched are left empty. When themed, the minimum height also covers each part's height. The sizing zone width must stay at the old system value and not grow with the theme, so I'll compute it first and keep it apart from MinimumHeight. The existing test constant needs the two extra fields.

In the layout, a themed grip becomes at least the size box plus a pixel on each side, so it can be wider than tall. The themed close button keeps its true size. It sits a pixel in from the side opposite the grip and is centred across the panel's height. The view info gets ThemedPanel(), true for a native frame with a system panel, plus PaintThemedGrip and PaintCloseButton so the panel's parts are painted from the theme. Both default parameters keep existing callers compiling.

For the shadow, a region function fits best as another pure function next to EditPopupGripCorner. It takes the frame, the popup rectangle and the owner rectangle in screen coordinates. The region is the body shrunk by the 3-pixel shadow, joined with that body offset 3 right and down, so the two corners the shadow leaves stay out. For a popup above its editor, I cut the bottom shadow strip where it lies over the owner. The cut ends 3 pixels short of the editor's right edge, as the cases expect. With no shadow or with the native style, it returns an empty region, meaning none is applied. The popup gets ApplyShadowRegion to set this on the window. Its callers, after layout or positioning, still need a look.

Tests should pin down several things. The themed minimum height must cover each part's height while the sizing zone keeps the system width. The themed grip and close button must keep their true sizes and positions. For the shadow, the body and the bottom-right shadow must be inside the region, and the two leftover corners outside. When the popup is above, the strip over the editor must be excluded, but not beside it or near its right end. The native and shadowless cases must give an empty region.